Every wingbook-cli command writes its own error lines by pushing "wingbook-cli: " and a message onto the error stream. Commands also parse and check their own arguments and register themselves. As a result the message form and the handling of arguments drift from one command to the next. Failures and notices should be reported one uniform way, with the program name added in a single place. The shared log-reading and log-saving helpers should read like the rest of the CLI code, so that writing a new command stays simple and consistent.

Right now ReadLogForCli and SaveLogForCli write their messages straight to ctx.err with the "wingbook-cli: " prefix. That covers a missing path, a path that is not a file, and the error or notice returned by OpenXMLFile or SaveXMLFile. Commands such as add-flight and save do the same thing in their own code and also run their own usage checks. The CLI context is gaining a fail() call and a notice() call, and it takes over argument handling and the usage error. These helpers should go through those calls so that one place decides how a message looks. Then a failure and an informational notice can be formatted differently without touching each caller.

In this file I route each error through ctx.fail. The path messages are built with QStringLiteral("\"%1\" does not exist") and "\"%1\" is not a file", each taking .arg(fileName). A save notice goes to ctx.notice rather than into the failure path, because a save that printed a notice still succeeds and returns true. The return values stay as they are. At the same time I rename the helpers to lower camel case: readLogForCli, saveLogForCli, logToJson and printLogAsText. That matches addFlightCommand, saveCommand and the other CLI functions. The header and every caller need the new names. That includes the add-flight and save commands, and probably the JSON and print commands, which I still need to check.

A test should pin the exact text on stderr. A nonexistent file and a directory should each give the quoted-name message with the prefix exactly once, and a read or write error should carry the result's error string. A save that produces a notice should print the notice and still exit 0.